In OperazioneScritture::concludi, the re-entry guard `inConclusione_` is set and then reset through a hand-written local struct whose destructor clears it. It works but is ad hoc and harder to read. The guard should use the standard Qt idiom, and so should the matching guard in the messenger's msgBox. Behaviour must not change.

Today concludi() returns early if `inConclusione_` is already set. Otherwise it sets the flag to true and builds a local struct, Fine, holding a reference to the flag, whose destructor sets it back to false. So the flag clears on every exit path, including early returns and exceptions. msgBox uses the same pattern with `inCorso`. QScopedValueRollback does exactly this in one line: it sets the value on construction and restores it on destruction.

One difference matters. The rollback restores the value the flag held before, not a hard false. Because of the early-return check, that value is always false when we reach this point, so behaviour is the same. I'll declare the rollback const and give it a descriptive name so its scope is clear. I'll include the header where it is used.

A test should check two things. A nested concludi() call returns true without cutting journals again. After the outer call returns, the flag is clear again, so a later call does its work.